The connection list can now hold IPv6 sockets, but its address columns only sort IPv4 addresses numerically. Every IPv6 address falls in among malformed texts and sorts by letters. Sorting by address should place IPv4 addresses first, then IPv6 addresses by their numeric value, with scoped addresses kept next to their unscoped form. Users need IPv6 rows to sort sensibly.

Right now CompareIpv4Text has its own key. Ipv4KeyOf parses four dotted numbers of one to three digits, each up to 255, into a 32-bit value. An empty text is Empty. Anything else, IPv6 included, is Other, and CompareByClass sends that to CompareFoldedText. Now that IPv6 records reach the tables, "::1" and "fe80::..." sort as plain text after every IPv4 address. I'll replace the hand-written loop with the shared ParseIpv4Text and ParseIpv6Text from the snapshot address code, so the column and the snapshot agree on what counts as an address. The key becomes family 4 or 6, 16 bytes, and a zone. An IPv4 address is copied into the leading bytes, and family is compared first, so IPv4 always comes before IPv6.

For IPv6 I split at '%'. A text ending in a bare '%' with an empty zone is rejected as Other. Equal bytes then compare by zone with CompareFoldedText, and the empty zone comes first. That keeps the ordering a strict weak one. Since the function now covers both families, I'll rename it CompareIpText and update the column comparison that calls it. Tests should pin down: 192.168.0.9 before 192.168.0.10, any IPv4 before "::", IPv6 ordered by bits rather than text, "fe80::1" before "fe80::1%eth0", and "::1%" falling among other texts.